The manual tests each carry their own copy of small file helpers. There is a private temporary-folder class in the example-compiling header, and identical whole-file readers sit in the help-output test and the manual-pages test. These copies can drift apart, and every new test is tempted to paste yet another one. The tests should share one common set of these helpers instead.

Today the example-compiling header defines its own TempFolder. It makes a unique directory with mkdtemp under the system temp path, removes it recursively in the destructor while ignoring errors, and exposes path(). CompileExampleText creates one, writes the example files into it, and points XDG_DATA_HOME at a "data" subfolder inside it. Separately, the help-run test and the manual-pages test each define the same ReadAll, which slurps a file in binary mode through a stringstream. The folder class and the reader are general testing utilities, so I'm moving them into a shared scratch_folder.h under tarnwick::testing_support. There the folder becomes ScratchFolder and the reader becomes ReadFileText, and each test includes that header instead of keeping a local copy.

In this header the change is small: I include the shared header, drop TempFolder, and construct testing_support::ScratchFolder in CompileExampleText. Nothing else uses folder besides path(), so the new type only needs a path() accessor and the same cleanup-on-scope-exit behaviour. I still need to confirm that its creation uses a unique name the way mkdtemp did, because parallel test runs depend on that. A test should check that the folder exists while it is alive and is gone after destruction.